The wide painting tool's stroke step does not set where the shared overlay map carries dry paint from and to. It keeps whatever dry textures another tool's step left on the overlay, so a wide stroke can read or write the wrong dry paint. Every stroke step should point all the shared passes, including the dry pair, at the working textures before its children run.

Today prepareHeadStep does two things. It blits the current tool's colorTexture0 over colorTexture1, and it stops fatally naming `who` if there is no tool model. It also points the 2-D reset at gridTexture1 from (0, 0, 0) and the overlay's grid and wet pairs at grid1/wet1 onto grid0/wet0, then returns the overlay. Only DAEPainting's prepareStep uses that return to set the dry pair to dryTexture1 → dryTexture0. DAEWidePainting ignores it, so its overlay keeps whatever dry textures the previous tool left. The cause is that the dry pair is set by one caller instead of the shared helper.

I'll move the dry pair into the shared pointing, so no caller can forget it, and stop returning the overlay. I'll also split the head copy from the pass pointing. The fatal no-model check belongs to the copy, and pointing the passes has nothing to do with the head, so a stroke composite that only needs the pointing can call that part alone. Both painting steps then call the copy and then the pointing. DAEWidePainting still makes the masker forget its descriptor. The forward declaration of DAEToolModelOverlayMap is no longer needed in this header. A test should re-point the overlay's dry pair to other textures, run a wide step, and check that the pair is back at dryTexture1 → dryTexture0. It should also check that a missing tool model still stops with the caller's name.